Lakes in the channel network currently lose water over land. The overland routing lets a lake cell pass water across its faces to neighbouring land cells, including the lower cell below a lake. Water that lies below the weir crest therefore drains out of the lake and down to its minimum level. A lake should pass its water only through its outlet link. The surrounding land should still drain into the lake. Without this, lakes empty in a way no structure allows, and their storage and the surface balances come out wrong.

The overland face code has two paths, law_discharge and face_flow. When lakes are present (kLakes), both already return zero across a face whose two cells both carry a lake_number. Otherwise they take whatever law::ade_face_discharge or law::ade_face_flow gives. So at a face between a lake cell and a dry or lower land cell, the diffusive-wave law happily moves lake water outward. That is why the run test sees the lake emptying onto the 10.7 m cell south of it. I want this flow to be one-way: land into lake allowed, lake onto land never.

The smallest fix is to filter the computed discharge by its sign, in one shared helper used by both paths. A positive discharge runs from i towards j. It is dropped when i is a lake cell. A negative one is dropped when j is a lake cell. Everything else passes unchanged, and the helper compiles away when kLakes is false. I prefer this to rewriting the cell inputs for lake cells, for example zeroing their available depth. That approach would also distort the inflow side and the passed_on limits. Clipping after the law keeps the law untouched. In face_flow I clip only flow.discharge and leave the rest of the FaceFlow result as the law returned it. I still need to check that the sweep's depth updates read only the clipped discharge.

Lakes now keep their water and are fed by point sources, precipitation and groundwater. So the run balance has to count lake inflows and outflows: precipitation, point sources, groundwater exchange, evaporation, seepage and sinks. Perennial lake storage also belongs in the surface error. Tests should pin down three things. Seepage and evaporation take from the lake with no lake outflow. The example lake ends with substantial storage rather than near empty. The overall and surface balances still close, and the result is the same on two threads.